Several places decide whether two files hold the same bytes by reading both files whole into memory and comparing them: copying pictures, verifying a copied file, checking a memo file against its blank, and a helper's byte check. A table's files can be larger than a run should hold in memory, so these checks can exhaust memory on big files. The comparison should read the files a piece at a time and give the same answer it gives today. It should also give false when either file cannot be read.

Today every caller compares two whole ReadFileBytes vectors with ==. That holds both files in memory together, and ReadFileBytes returns empty for a file it cannot read, so two unreadable files would probably count as equal if the callers did not check existence first. I want one shared comparison. It opens both files through FindPath in binary mode and returns false if either fails to open. It reads 1 << 16 bytes from each per round. A round fails on a differing gcount or differing bytes. A bad stream also fails. When either stream reaches eof, the files match only if both reached it. The checksum code already reads a block at a time, but a checksum leaves some chance that different files match, so it does not fit here; a direct comparison is exact and stops at the first difference. While I am in that code, FileCrc is also changed to report the size it read, and its callers move to FileChecksum. Then I swap ReadFileBytes equality for the new function in CopyImages, CopyVerified, DiscardUnfinishedBlankCopy and SameBytes.

The test needs to catch the off-by-one cases around block boundaries. It should cover both files empty, files longer than two blocks, exactly one block each, one block against one block plus a byte in both orders, a difference in the last byte, a difference in a block's last byte, and empty against one byte. Both files are named with FindPath in mind, so I look up "B.BIN" to pin down case-insensitive names. A missing file must give false, even when it is compared with itself.